The comments that explain how collision re-runs are bounded within one top-level call do not match what the code does. They say any pair can be entered twice: once when it opens, and once more after its own response ends. They also say a pair whose walks' ends are gone always runs again once in the second pass. Anyone reasoning about termination, cost, or missed responses is misled by this. The comments should state the real rules: which requests are queued, which are dropped, and the true bound on work per top-level call.

The comment above `openPairs`, `rerunPairs` and `waitingPairs` says a pair is entered at most twice per top-level call: once as the call that opens it, and once as a re-run queued behind its open response. The comment on `admit_rerun` repeats this for any open pair. The comment in `hand_on_stretch` says a weld-less pair whose walks' ends are gone is re-run in pass 2 "once, after this response." Going by what `admit_rerun` does, these statements only hold for the pair the stage itself calls at nesting 0. A call with `nesting == 0` always enters and never marks its pair in `rerunPairs`. A nested request enters only for a pair not yet entered, and marks it re-run as it enters.

So the queue-and-run-again path can only apply to the top-level pair. It is open on the stack but never marked. Every nested pair is marked re-run from the moment it is entered. Any later request for it is dropped, including one made while its own response is still open. That covers the pass-2 self-request from `hand_on_stretch` when the pair has an empty `MP` and a nested call took its walks' ends. That pair does not run again in this call. It waits for the stage's next pass, the edge stage's responses to new contacts, or the next step. Three-cell requests on the open top-level pair are dropped too, since queuing is for the per-step variant only. The real bound is one response per pair plus one extra run of the top-level pair, not twice the number of pairs.

The other option is to change the code so nested pairs also get their deferred re-run, which would make the old comments true. I won't do that here. The single-entry rule is what keeps the work linear in the number of pairs. Allowing a deferred run for every nested pair would need its own argument that the fan-out stays bounded. Fixing the documentation matches the behaviour the rest of the code already depends on.

Only comments change, so nothing else needs editing. Tests that would pin this down: a nested weld-less pass-2 pair's self-request is dropped; the top-level pair runs exactly once more after its response; a three-cell request on it is dropped; and no pair is entered twice within one top-level call.